Several report test files each carry their own identical copy of a small helper. It starts an external program such as pdfinfo, pdftotext or unzip, waits for it, expects a zero exit code and returns its standard output. Because the copies are duplicated, any fix to how these tools are run has to be repeated in every test file, and the copies can drift apart. The annex test files that check PDF/A metadata, extracted text and spreadsheet XML should share one helper for running external tools. Their assertions should stay exactly as they are today.

Today this test file defines a local `run(program, arguments)`. It starts a QProcess, waits up to 30000 ms, uses EXPECT_EQ to check that the exit code is 0 (naming the program in the failure message), and returns stdout decoded as UTF-8. The same function sits in at least four other test files, some inside an anonymous namespace and some at file scope. The operations test uses it three times in the loop over both annexes: `pdfinfo -meta` for the pdfaid part and conformance, `pdftotext -layout` for the expected texts, and `unzip -p` to pull out sheet1.xml for the numeric values.

The cleanest fix is one shared helper with the same signature and behaviour in a header the tests include, with each file calling it. I'll name it `runTool`. I don't keep the name `run`, because it is generic enough to clash with other identifiers in test files. I also don't keep one file's copy and expose it, because the copies sit in different translation units and some are in anonymous namespaces. Whether that header still needs QProcess, and whether these files still use QProcess anywhere else, needs a look before I drop any includes.

The helper has to keep the current behaviour exactly. That means the non-fatal EXPECT on the exit code, so a failing tool is reported but the test goes on and the later HasSubstr checks fail with useful output. It also means the 30-second wait and UTF-8 decoding, since the texts contain accented Portuguese. Callers that call `.toStdString()` on the result, or `.contains` on the QString, must work unchanged, so it returns QString. No new test is needed. The existing PDF/A, text and sheet assertions in all the annex tests must pass as before, and that pins down that the behaviour did not change.